Exports of the tree (text, RTF and the like) leave out each row's mark, such as a hard link or a cloud placeholder, so that information is lost in the saved file. Exports should carry the mark as an extra last column. A CSV export kind is also wanted.

Right now NamePosition returns the first column whose column field is scan::GridColumn::Name, and the renderers probably use that position to indent the tree. The mark column I am adding to ExportColumn has no grid column of its own, so its column field is left at its default, Name. That means a mark column placed before the real name column would be taken as the name column and get indented. Giving the mark column some other GridColumn value would only hide the problem. Skipping any column whose mark flag is set is the honest fix. The test should place kMarkColumn first and check that NamePosition returns 1.

MakeFormat's switch also needs a case for the new ExportKind::Csv, or the compiler warns about an unhandled enumerator. CSV goes through its own save path, SaveCsvExport, and probably never reaches MakeFormat. So I let it fall through to the text format together with Text instead of building anything new here.